Adding stream-position tracking changed the size of QvNeutralFile and moved members such as the replacement state. Applications compiled against the earlier header, including subclasses that use the protected buffer fields, now disagree with the library about the object's layout. Restore the size and member offsets those applications were built with. Keep the size limit cheap to check on every value, and keep streams without positions working.

Right now m_StreamPos is a 64-bit offset and m_PosStream a stream pointer. Both sit just before m_Replace, so m_Replace moves and the class grows. On a 64-bit target there are four bytes of padding between the 32-bit m_BufSize and the size_t m_BufCapacity. A 32-bit m_StreamPos fits there, marked private, with the protected section reopened right after it so that m_BufCapacity and m_BufBounded stay at their old offsets. I put m_PosStream after m_Replace so that the replacement state goes back where it was. On a 32-bit target size_t has no such padding before it, so this layout still needs checking there. I also need to confirm that the new tail after m_Replace really keeps sizeof unchanged.

Shrinking the counter to 32 bits means it can no longer hold every offset. So besides -1 for "unknown", I use kNoPosition for streams that have no positions and kPastLimit for offsets beyond 2^31 - 1. The limit check can then reject those writes without calling ftell. Every place that sets or advances m_StreamPos has to clamp to kPastLimit instead of overflowing. It must also store kNoPosition when ftell fails on an unseekable stream. Any comparison that treated only -1 as special needs a second look. Tests should check sizeof and the offsetof of the protected members and m_Replace against the values applications were built with. They should also cover writes that cross 2^31 - 1, writes to a pipe, and the position becoming unknown after a read.